When the FTP server refuses to create a folder during publish, the upload fails with only the server's bare reply, for example "ERROR 29- 550 Not enough privileges.". Nothing says which command was refused or which name it was for. It reads as if the file transfer failed. A refused MKD, DELE or RMD should be named on the status line and in the final error, such as "The server refused to create directory "news": 550 Not enough privileges.". Users can then see what the server would not do, and to which folder.

Today a publish against a server that allows only "elr" prints "Creating directory "news"" and then fails. The error it ends with is just "ERROR 29- 550 Not enough privileges.", and that text probably comes from whichever later command the client ran. The refused MKD itself never shows up. The upload code handles MKD, DELE and RMD separately, and nothing treats a non-2xx reply as a refusal to report in its own right.

The plan is to describe each server change (command, status text, refusal wording, whether it makes or removes the name, whether the name is a directory) and drive MKD, DELE and RMD through one path. A refused command is checked against the server first: MDTM for a file, CWD into the directory and back out for a directory. Servers answer 550 both for "already there" and for "not allowed". If the name is already as wanted, the change counts as done. Any other refusal is shown as a line of its own and written to the event log. The pass keeps going, and at its end the upload fails with ERROR 29 naming the first refusal. No list is marked uploaded, so the next upload tries again.

The end-to-end tests need to pin the new output. In the refused-upload test, each attempt now has three lines: the "Moving…" line, the "Creating directory" line, and the refusal line. The final error becomes "ERROR 29- " followed by that same refusal text, checked for retries 1 and 2. In the interrupt test, the refusal line appears before "Upload failed! Pausing before re-try...", and the cancel still ends with ERROR 31. The lower-level upload tests probably need separate cases for a connection that drops or never answers after a DELE.